The update benchmark carries its own copy of the command-line handling: printing usage, optionally generating a synthetic tree of folders and JPG files, reading the pass count, and resolving the path. The other tree benchmarks probably need exactly the same front end, and keeping separate copies invites drift in usage text, defaults and tree layout. The benchmarks should share one implementation of this argument handling and tree generation. The usage line and the behaviour of `--make` and `--passes` stay as documented.

Today main in update_bench handles everything itself. It prints a usage message and returns 2 when no path is given. It walks the remaining arguments, where `--make FOLDERS FILES_PER_FOLDER` calls a local MakeTree that creates `folderN` directories filled with `IMG_i.JPG` files, and `--passes N` is clamped to at least 1, with 3 as the default. It then runs realpath into a PATH_MAX buffer and returns 1 with perror on failure. None of this is specific to the update benchmark. It is the generic front end for any benchmark that walks a tree, so I want it in a shared header, tree_bench.h, that exposes a bench::ParseTreeBenchArgs taking argc, argv and the program name for the usage line.

The helper returns something optional-like holding the resolved path and the pass count. Main then just checks it and pulls out those two values. One wrinkle: the old code used two exit codes, 2 for usage errors and 1 for a failed realpath, and the new caller returns 2 for every failure. Either I accept that or the helper needs a way to report which failure happened. For a benchmark I'll accept it, but I'll note it. Once the code moves, the includes this file no longer needs can go: limits.h, stdlib.h, sys/stat.h and fstream. `resolved` becomes a const char* pointing into the path string inside args. That is fine because args lives until main returns.

The helper itself has to keep the old semantics. `--make` and `--passes` must only be consumed when enough arguments follow. The passes clamp stays at a minimum of 1, the tree layout stays the same so timings remain comparable with find, and the path is resolved after the tree is made so a fresh path resolves. bench/update_bench.sh should keep working without edits. A quick check worth pinning down: run the benchmark with `--make` on a new directory and confirm the same files appear and the output line is unchanged.